Stories that check how the program reads and writes the quiz files in the "multiple" content folder have no easy way to seed or inspect those files byte for byte. Each test would have to open files itself, build the CR LF line format and the " N " catalogue header by hand, and make its own lists of titles. The pointer helpers also accept only whole-pixel positions, so a drag cannot be placed between pixels. The test environment should provide these jobs directly, so that file-level and drag stories stay short and consistent. Callers of the pointer helpers will need updating.

The test environment builds a private content root in a QTemporaryDir. It symlinks every repository content folder into that root, except "multiple", which it copies through a small helper in an anonymous namespace because tests may change it. It also installs recording doubles for sound, message boxes, random numbers, the display size, program end and the printer. What it does not offer is any view of the files themselves. A story about the catalogue or the question files would have to open files by hand, and the format, lines ending CR LF and a catalogue starting with " N ", would be spelled out again in each test.

I will add a small set of shared helpers. fileBytes reads one file of "multiple" and returns "<missing>" when it cannot be opened, so a comparison fails readably rather than silently matching an empty array. writeFileBytes seeds a file and QVERIFYs both the open and the full write. crlfLines, catalogueBytes and numberedTitles build the expected contents. multipleFolder() returns every entry, including hidden ones, as a name-to-bytes map, so a test can assert that nothing extra was written. I will make multipleDir() an inline that uses root_.filePath, and declare all the helpers in the header.

For the copy of "multiple" I will stop keeping a separate copyFolder routine. Instead, every folder is linked uniformly and emptyFolder("multiple") then turns that link into a real empty directory. After that, the files are copied in. This works because emptyFolder calls QFile::remove on the path first, which should drop the symlink itself, before removeRecursively runs. By then the path no longer exists, so the repository's own "multiple" folder is never touched through the link. I need to keep that order. emptyFolder also switches to root_.filePath and mkpath relative to the root. The copy takes plain files only, as before.

The pointer helpers will take QPointF for press, release and move, so a drag can land between pixels. moveWithButton becomes moveWithButtons, because it carries a set of buttons. The move event is built directly from the float position. Press and release still go through QTest, which takes integer points, so they round with toPoint(). clickOn and hoverOver keep QPoint and the centre default; I will inline the small centreIfUnset helper into both. hoverOver can then simply pick the child under the point, or else the widget, and map the point into it. Mapping from a widget to itself is the identity, so nothing changes when there is no child. Every caller of moveWithButton in the test suites has to be renamed; the activity and shell tests are the likely users.

Smaller tidying comes along with this. The printer-factory reset moves next to the sound reset under one comment, since both keep real devices out between environments. The message-box lambda gets a clearer variable name. The random-source lambda is rewritten but still returns 0 and pops nothing when the queue is empty. The printer.h, QFile and functional includes go. I still need to check that setPrinterFactory and recordingPrinterFactory come from printerrecording.h and not from the dropped header, and that QFile still arrives through QtTest.

A test should pin down several things. "multiple" in the fresh root must be a real directory whose contents match the repository's file for file, and writing to it must leave the repository untouched. fileBytes must report "<missing>" for an absent file. catalogueBytes(numberedTitles(2)) must give " 2 ", "T1" and "T2", each ending CR LF. multipleFolder must list exactly the files present.